In large documents, the state that a block carries into the next blocks is handled only for .env files: the quote left open at the end of a line. The handling works through a path written just for .env. Blocks styled from a previous state that has since changed can stay wrong, even when their own end state comes out the same. A later line that should now be inside or outside a quote then keeps its old colouring. Such blocks should be detected and restyled.

Right now `passEnvStates` walks .env blocks from `from` and sets the open-quote state of each one. It carries on past `to` only while a block's stored state differs. `restyle` and `styleRange` each check for "not wholeText and language is env" before they call it. The flaw is that the cascade stops as soon as a block's end state matches, and a block whose *input* changed still holds stale styling. I want each block's signature to record the state it was styled or passed from. A block is then stale when the previous block now ends in something else. I'll use an `unknownState` sentinel for blocks that were never touched.

Instead of adding more env checks, I'll pull the question out into `carriesStates()` and the per-language transition into `endState(text, state)`. That gives me a generic `passStates`. After the base class's `rehighlightBlock` cascade, `styleRange` also has to go on through the following blocks while they were styled from another state. A test should change an early quote and check that a later block with the same end state but a different input gets restyled.